Some OCCURS DEPENDING ON tables are laid out in the record at their maximum size, whatever their count says. Today the walk stops right after the last repetition the count gives, so every field after the table is read from the wrong offset. It should continue after the table's full maximum extent.

Right now walkRepetitions loops repetitionCount() times. Each pass decodes a value, or walks the children when the node is a group, and moves the column forward by columnsPerRepetition_. The position then stays wherever the last decoded repetition ended. That fits a table sized by its count. When the record reserves room for occursMax_ entries, though, the unused slots are never skipped, and everything after the table comes out misaligned.

I'll give the node a maximumStride_ member. It is set through a setter, with 0 meaning the current behaviour. I keep the starting position, and after a successful loop I move the position to start + maximumStride_ * occursMax_. Computing the end this way is better than stepping through empty repetitions: it doesn't depend on how many were actually decoded, and it doesn't decode garbage bytes. A failed repetition still returns false before this point. The caller that decides when a table is maximum-laid-out still needs wiring up. A test should place a field after a table whose count is below its maximum and check it is read at the far offset, and also check that a count of zero jumps the same way.